Different parts of the tool disagree about where a WAV file's samples are and how many there are. The checksum code works out the sample extent from the data chunk's 32-bit header size, clipped to the file's length on disk. The file details panel divides that same 32-bit size by the block align to get a duration. Neither uses the extent the load actually mended, so wide (ds64) files, truncated files and never-closed recordings get checksums and durations that are wrong or inconsistent. I want one answer for sample offset, byte count and frame count, taken from the loaded tree, and every caller should use it.

Right now SampleChecksum has DataChunkOf, which walks the root's children for a CdataChunkModel. It also has SampleBytesOf, which calls std::filesystem::file_size on m_strOpenedPath, subtracts the data chunk's dwDataOffset, and clamps the result to cksize. The verification code reads from dwDataOffset as well. The details code computes frames as cksize divided by the fmt block align at offset 12. All of these use the 32-bit header fields. The loader already mends the data chunk's extent, from ds64 in a wide form, cut at end of file, or running on for an unclosed recording. It records that in m_ck as bSized64, llDataOffset and llDataSize, but these callers ignore it. ChecksumChunkOf also has its own hand-written loop to find a chunk by id.

I'm moving this onto CRiffChunkModel, which owns the tree. It gets FirstChunk(ckid), DataChunk() and FormatChunk(), plus SampleOffset() and SampleBytes(). Those last two return the 64-bit mended values when bSized64 is set. Otherwise they fall back to dwDataOffset and cksize, because a tree built by hand, as in tests, only fills the 32-bit fields. Both return 0 when there is no data chunk. SampleFrames() hands off to FramesOfSamples in SampleFrames.h, which I expect already covers linear formats, the fact chunk and the ds64 count. I'm not writing a second version of that. The existing Ds64Of lookup becomes a FirstOfClass template so data, fmt and ds64 all go through one finder.

After that I drop DataChunkOf and SampleBytesOf from the SampleChecksum header and source, along with the filesystem include, and update ChecksumChunk and CSampleVerification to use the new members. In the details code, SampleFrames takes the root, casts it to CRiffChunkModel, and returns nullopt when the cast fails or there is no data chunk. That way a non-RIFF root still gets no duration line. BextTimeReference can replace the raw offset-338 read while I'm in there. The other users of DataChunkOf still need a look so that nothing keeps the old signature.

Tests should check several cases. A hand-built tree with only the 32-bit fields must give dwDataOffset and cksize. A loaded ds64 file must give the 64-bit size. A truncated file must report the mended, shorter size. A tree with no data chunk must give 0 and 0, and no frames. The duration in the details must match SampleFrames(), including for a non-linear format with a fact chunk.